A service connection judges its peer once, from the credentials on the first bytes it reads, and then accepts every later message on it. Each message should come from that same admitted process, still running the program it was admitted with. Otherwise the service should close the connection.

Today the read loop takes `SCM_CREDENTIALS` only on the first read into `link->sender` and never looks at them again. I want to read the credentials on every `recvmsg` and check them against the admitted peer. Each read carries only one sender's bytes. The pid alone is not enough, because a process can exec a different program under the same pid. So I need a program identity. I'll use `stat` on `/proc/<pid>/exe` and keep `st_dev` and `st_ino` as an `XPCExecutable`. Comparing readlink paths would still match after the file at that path is replaced, and dev plus inode avoids that.

`executableOf` returns nullopt when the pid is not positive or `stat` fails, for example because the process has exited. Since the admitted executable must be present, that case counts as a mismatch. The listener needs `SO_PASSCRED` on the listening and inherited sockets, and `XPCPeer` needs an executable field. Tests should show that a message from a different pid closes the connection, and that a peer's own messages keep flowing.